When `lan on`, `lan rotate` or `lan off` is given a `--group` outside 1 to 9999 (such as 0, 10000, x or -1), the command exits with status 2 but prints nothing. The user cannot tell what was wrong. The command should print a one-line message saying that till groups run from 1 to 9999, and still exit with 2.

Today the command runner's `ReadTillGroup` turns a missing `--group` and a bad one into the same 0. The lan branch then throws an empty `std::invalid_argument`, and the catch returns 2 without printing anything, so the cause is lost. I will move the parsing next to `StartLanExchange` as `ReadLanTillGroup`. It returns 0 only for empty text and throws "Till groups run from 1 to 9999." for text longer than 4 characters, text with non-digits, or a value below 1. Four digits already cap the value at 9999, so no separate upper check is needed. Checking for digits before calling `std::stoll` also means "-1" and "x" never reach it.

The runner's catch of `invalid_argument` has to change as well. A non-empty message gets printed to AErr and returns 2. An empty one keeps its current handling. The test should try every verb with 0, 10000, x and -1, and expect exit status 2 with exactly that message as the only stderr line.